The depth check gives up on too many ordinary programs. Any G92 or G52, a bare axis word such as "X1 Z-1", or "G80 Z-1" after a canned cycle turns the whole run into an offset doubt or an error, so we report no depth for files that real machines run without trouble. I want the run to follow the program's own coordinate changes: G92 and its .1/.2/.3 forms, G52, G10 L20, and the lathe G50 forms. It should report the true deepest Z in the starting frame, and stay unsettled only where the start is truly unknown. G31 should count as a probe, and G103 should be accepted.

Today the machine treats G92 and G52 as unknowable. Any use ends the run with Unsettled::Offset, and only "G52 X0 Z0" survives because it changes nothing. Axis words without a motion mode, and G80 followed by Z, fail with "axis words without a motion mode". G31 is not recognised as a probe, and G103 is not in the set of harmless codes. So many real files are rejected for doing what LinuxCNC simply carries out.

The fix is to keep the program's own offsets relative to the frame it started in. G52 and G92 share one offset, as LinuxCNC keeps them. G10 L20 acts on the active system, and there is a saved copy for G92.2/G92.3 to restore. Positions stay in program coordinates, and depth is reported in the starting frame, so the shift in Z is applied when recording depth. I prefer this to the simpler option of refusing on any nonzero offset, because the offsets are exactly computable whenever the axis position is known when they are set. Units matter too: "G0 Z1;G92 Z0;G20 G1 Z-1" must give -24.4, so the offset is stored in one unit while the target is read in inches.

The edge cases decide where doubt remains. G92 or G10 L20 at a Z we never established cannot be turned into a known shift, so "G92 Z0" alone, or "G10 L20 P2 Z0" alone, must still end as Offset doubts with their own messages. An X or Y offset set where that axis is unknown makes the axis unknown rather than doubtful. That is why "G92 X5;G92.1;G18 G2 X1 Z0 R1" should end with IncrementalStart at the arc in block 3. Switching to G54 after changing G55 by L20 leaves us in a system whose relation to the start is unknown, and must be an Offset doubt at block 4. G50 with S is a spindle clamp and only G50 with axis words sets the origin. Bare axis words continue the modal state as the machine was left. After G81, "G80 Z-1" no longer fails, and the deepest point, -3 at the bottom of the drill in block 2, is reported as Bottom.

Beyond the machine, the parser and runner need to cope with values the run cannot know. Programs that read #5422 or #<_z> should get NaN rather than a failure. Arithmetic on NaN propagates unless the other operand settles an "and" or "or". A NaN reaching an axis word, a parameter number, a condition or a repeat count must then end the run as unknown. Feeds, speeds and tool numbers may stay unknown harmlessly, and only infinity is an error.

The test table should pin each of these down with exact depths and block numbers. That covers G92 with G92.1, G92.2 with G92.3, G52 set and cleared, G50 S versus G50 X Z, G10 L20 P0 and P2, the unknown-Z G92 and L20 doubts, G54 afterwards, G31 as a probe, the inch conversion, the canned-cycle G80 row, and G103 among the ignored codes.